Once the OpenMP team is pinned one thread per processor, threads the program starts itself inherit the main thread's single-processor affinity. Helper threads for parallel row conversion and the background strip writer all pile onto one core. The row helpers should be able to run on any processor the process was given. The strip writer should get a processor of its own, with the row team one thread smaller while it writes.

Today BindTeamToProcessors picks one processor per team thread, starting with the calling thread's own, and pins each OpenMP thread to it with sched_setaffinity. The main thread is a team member, so it ends up pinned to a single processor. Every std::thread it later spawns inherits that mask: the helpers in ForEachRowInParallel and the BackgroundJob writer in WriteBinaryStrips. So they compete with the main thread on one core. The writer also slowed its team-mate, so the writes barely overlapped conversion. Undoing this per call site would be fragile. Instead I remember the process's allowed set and the last team thread's processor at bind time, before any program thread exists. Two calls use that: FreeCallingThread restores the full set, and BindCallingThreadBesideSmallerTeam pins the caller to the last processor. Both do nothing unless binding actually happened. I also need to confirm that processors always holds team entries once binding proceeds, since I read back() from it.

Callers change too. Row helpers free themselves first. The strip writer binds itself beside the team, and the strip loop runs with one fewer OpenMP thread. Through SetRowThreads, QVTFileRows lowers its own thread count during the writes and restores the configured count afterwards. The test should pin two things down. A spawned thread that frees itself sees exactly the allowed set. After binding beside the team, it sees the last team thread's affinity.